Ticking or clearing a chip check box in the firmware upload dialog does nothing visible until some later event runs the enabling rule. The fields and the Update button stay stale meanwhile. A click should apply the rule at once, so the dialog always matches the chosen chips.

Today onCommand for kTusbCheckBox returns false and leaves every control as it was. The serial-number field stays enabled after the TUSB3200 box is cleared, and the rule only runs on a later command such as the Open button's. The check-box click is simply not treated as an event that should re-evaluate enabling. I want onCommand for a chip box to run the same enabling rule the other events use and report the command as handled. I reuse that one rule rather than adding special cases per box, so the result cannot drift from what a later event would compute.

The test should pin down the moment of the click. After clearing the TUSB3200 box, onCommand returns true, the serial and sensitivity fields are disabled, and Update stays enabled because the STM32 box is still ticked. A following cancelled Open leaves the same state. The upload tests elsewhere now click boxes through onCommand, and they treat both boxes clear as Update disabled, so that state needs covering there too.